An external command slot keeps its "ask for argument" flag as raw text, so every reader has to compare strings to decide whether to prompt. The flag should be a plain yes/no, and a flag hand-edited into the settings file should still show and save unchanged until that slot is stored again.

Today the slot's ArgFlag is a QString copied straight from the settings file. The settings dialog fills its table column from that text and ticks the check box only when the text equals the "Y" constant. It also includes TForm1 and writes each stored row directly into Form1->ExternalCommand. A plain bool would drop a hand-written flag such as "x" on the next save. Keeping the string leaves every caller comparing texts. So I am moving the slot struct into this header with a bool ArgFlag and an optional HandWrittenFlag. I am adding slotFromStored and storedArgFlag to convert in one place each.

Only exact "Y" asks, so a lowercase "y" is hand-written and not yes. Storing a row from the dialog clears the hand-written text. LoadSettings and SaveSettings go through the two functions. The dialog takes a QWidget parent and works on its own copy of the slots. Whoever opens it now has to hide the panel and copy the slots back, and that caller still needs a look. Tests should pin that a stored row reads back "N" or "Y" and that an untouched row keeps "y".